When a command fails, the error box shows the raw English text from SQLite or the system, such as "no such table: DB" or "Unable to write to …". Users need a Russian sentence saying what failed and what to do. The original text should stay underneath for whoever helps them.

Today ErrorDisplay::show takes only a QString and hands it straight to Messages::error. Callers such as runProgram flatten the exception with e.what() before calling it, so by the time the message box is built the exception's kind is gone. A StoreError and a failure to write the settings file look the same, and neither can be mapped to advice. I'll keep the exception itself. I'll add overloads of show and describe that take a std::exception, and give StoreError the extended SQLite code so that describe can choose a sentence by the primary result code (code & 0xff). Mapping on English message text would be fragile.

Messages that are already Russian pass through unchanged. I'll judge that by the script of the first letter. An empty original gets no trailing block. An unknown kind gets a general "Не удалось выполнить действие." sentence. The QString overload must also go through describe. The tests that compare exact texts, for the search field errors, the store error on OpenDB and the splitter write failure, need the sentence prefix added.